Naming the archive file for a song walks the whole title, so an extremely long title costs work in proportion to its full length, even though only a short name is ever kept. I want the same names as today with bounded work, and no broken character at the cut.

Today ArchiveFileName copies the entire title and then works over every character. It replaces the ones refused under the FileNameRules with underscores, and the later steps probably trim the result down to MaxNameLength using storedLength. A huge title therefore costs time and memory for text that is thrown away. A stored name is never longer in characters than in UTF-16 units, so nothing beyond the first MaxNameLength units can survive. I can take those units from the title with first, bounded by std::min, before any fix-up runs. The existing trimming should then only see a name of about that length, and it still applies the exact rules. I would rather cut up front than speed up the trimming loop, because the loop already encodes the rules correctly.

A unit cut can split a surrogate pair. If the cut name ends in a high surrogate, I chop it so no lone half reaches the file name. I still need to check that the later code handles a name that becomes empty after the chop. Tests should pin three things: a very long title gives the same name the old path would, a cut that falls inside a surrogate pair leaves no dangling high surrogate, and short titles come out unchanged.